The list of joins that describes a product variant on sale (company, stock location, price table, group, brand, unit, collection and the grade items) is written out twice: once in the lookup of a product by code against a price table, and again in the product search. The two copies have to be kept identical by hand, and a change to one that misses the other would make the lookup and the search disagree about which variants exist and what they show. I want one definition shared by both queries, with each query returning the same rows, in the same shape, as it does today.

Right now kConsultaProduto has its column list, then "from produtos p INDEXED BY idx_produtos_ids", then a long run of joins that ends with pgi, pg_1, pgi2 and pg_2, and then "where 1 = 1". The search's kJuncoes holds the same run of joins, from produtos_empresa through produtos_grades_itens pgi2, and ends with "where p.ativo = 'true'". Both bind the same three values in the same order: company, stock location, price table. Apart from where the pg_1 join sits relative to pgi2, the joins match line for line, so the copy is plainly a duplicate rather than two deliberately different queries.

I will move the common joins into a shared header as a single string and have both queries build their SQL by concatenation. The search has to lose its trailing where clause, so I split it into its own piece, kFiltroAtivos, and append it after the shared joins; the lookup keeps its own tail, now only the pg_1 and pg_2 joins plus "where 1 = 1". The INDEXED BY hint on the lookup and the optional "not indexed" in the search stay in their query-specific prefixes, since the shared joins begin after "from produtos p". I am not putting the where clauses into the shared text because the two queries filter differently. In the lookup the pgi2 join now comes before the pg_1 join rather than after it. That is harmless: these are left joins, and each one refers only to aliases that are already joined, so the rows stay the same.

The placeholders stay in the same order, so r.valores in ConsultarProdutoTabela does not change, and the search's bindings should not need to change either. A test should build both SQL strings and check a few things: the three placeholders come before any filter placeholders, the lookup still contains the index hint followed by the grade joins and "where 1 = 1", and the search still places "not indexed" straight after "from produtos p" and "where p.ativo = 'true'" straight after the joins. A lookup by code and a search against a small database should return the same rows as before.